The security bindings are hard to maintain and sometimes hide real failures. The authenticator and its neighbours call private CPython lookups directly in several places. Everything comes from one broad header. The validator class names are repeated as literal strings. Attribute probes such as the Env setting lookup and the response's connection and socket lookups swallow every exception, not just a missing attribute. I want the same observable behaviour: patched validator classes are still honoured and missing settings still fall back. Errors other than a missing attribute or key should now surface. Private-interpreter access should live in one place.

Today `run_validator` picks the validator class by calling `patchable` on the module with a literal "VantorTokenAuthenticator" or "CloudTokenAuthenticator". It then separately chooses `s.vantor` or `s.cloud` to decide whether the class is still the registered one. The name and the registered record are two parallel choices that only agree by convention. I want one choice: select the `RegisteredValidator` first, then read the class from the module through its stored name. That means the registered record must carry its name, so the place that fills in the state when the validators are registered needs to set it. That code still needs a look. Since I read the module attribute every call, a test that monkeypatches either class on the module must still see the patched class used and its `validate` called.

`unchanged` currently pulls borrowed pointers out of the type dict with `PyDict_GetItemWithError` and checks `PyErr_Occurred` by hand. It skips the second lookup when `__init__` is missing. I'd rather have a small helper that returns an optional owned object and raises on a real error. Then the comparison reads as "present and identical" for both members. Looking up `validate` even when `__init__` is absent costs one dict probe and leaves the result unchanged, because the conjunction still fails. The edge cases to keep are a subclass, which fails the `is` check on the class, and a class whose `__init__` or `validate` was reassigned after registration. Both must take the slow path that builds the validator and calls its `validate`.

`member` and `assign` call `_PyType_Lookup` directly. That is a private interpreter function. I want every such use routed through one wrapper in a dedicated private-API header, so a future interpreter change has a single place to touch. The property-identity trick stays as it is. When the class's property is the registered one, the value is read or stored straight through the slot. Otherwise the public attribute path runs.

The other pain point is exception handling in the neighbouring files. `setting` uses `py::hasattr` on the Env object, and `read_body` uses `py::getattr` with a default for `connection` and `sock`. These probes treat any failure as absence, so a property that raises something unrelated would quietly become a fallback. I plan an absent-or-raise helper that treats only the missing-attribute case as absence and lets anything else propagate. `member_or_null` likewise becomes an optional that only swallows `KeyError`. `setting` should also read Env through the stored `state().env` name rather than a literal. The UTF-8 reads switch from the cached `PyUnicode_AsUTF8AndSize` buffer to an owned bytes object. They still raise on unencodable text, and the `owned` helper converts the null into an exception.

Alongside this I'm renaming `authenticator_state()` to `state()`, matching the other modules' accessor, and `get` to `attr`. I'm also splitting what files include into specific headers: class builder, module state, boundary helpers and authenticator state. Each translation unit then states what it uses. The other security files, for the user record, the API-key fetcher and URL checks, need the matching includes. Anything else still calling the old names has to be updated, or it won't build.

Tests should pin several behaviours. An unpatched authenticator takes the fast path and still maps expiry, algorithm and type errors to the fixed texts. A patched or subclassed validator class is honoured. An Env lacking a getter falls back to the default, while a getter attribute that raises something other than `AttributeError` propagates. A response whose raw object has no connection still reads its body. A bearer value that is not text still raises the pattern's own type error.